The wall element tests are both too narrow and too tied to one bending formula. The rigid-motion test checks only a single skewed wall with one set of options, so a wall that is inclined differently or has other reference-point, share or edge-spring settings could pick up a spurious force without anyone noticing. The per-edge results test hard-codes the closed-form answer for a shear-flexible cantilever, so any legitimate change to how a wall bends breaks it. I want the rigid-motion guarantees checked across a range of walls, including that node rotations carry no stiffness. I want the results test to pin down only what must hold whatever the bending model.

Today RigidMotionOfItsNodesCausesNoForce builds one wall from four given corners. It sets IsLaGiven to {true, false} with La.first at 0.8, uses one AlphaY pair and a Kwg of 30, and checks that a small in-plane rotation and a single combined translation produce forces below 1e-12 of K.Get(6,6). That is one point in a fairly large space. Which reference lengths are given, how the AlphaY shares are split and whether there is an edge spring all feed into the stiffness. A transformation error in any of those paths would pass this test if it happens not to show up for that one shape.

I'll turn the test into a small table of cases. Each case has its own corners, laGiven flags, alphaI and alphaJ pairs and kwg, and the table covers inclinations, a wall whose edges run the other way and a zero Kwg. La is set to {0.8, 0.6} everywhere, so whichever flag is on picks up a real value. The same Walls helper records each case's nodes. For each case I build the rotation and two separate unit translations, X and Y, instead of one mixed translation. A mixed vector could hide a stiffness that happens to cancel between the two directions. Since everything is linear I can drop the 1e-3 omega and use unit amplitudes, reading the rotation straight from the case's corners rather than from the node objects.

I also want to pin down that node rotations carry nothing. The wall resists bending through its edges and not through nodal rotational springs, so rows 2, 5, 8 and 11 of the 12×12 stiffness should be exactly zero. I'll check them with EXPECT_EQ against 0.0 and no tolerance, because any nonzero there is a modelling error, not round-off. That is also why setting the rotational entries of the rotation vector to 1.0 is harmless. If the matrix is symmetric, which I'd expect but should confirm, those columns are zero too and the value never matters. The scale for the tolerance stays K.Get(6,6), per case, so walls of very different stiffness are judged fairly.

ResultsAccumulatePerEdgeInWallAxes currently derives N, Q and M from a Timoshenko cantilever with G of 8000 and κ of 1.2. It compares edge J's force against those numbers. That couples the test to one particular bending and shear formulation, which is the thing most likely to be refined. What is independent of it is the axial term, EA/L·dx scaled by r, and the equilibrium between the two edges. I'll read edge J's force from the element and check only its axial component against r·2.0e4·0.6/L·dx. Edge I must then balance it as minus the axial, minus the shear, and minus the moment less L times the shear. The edge displacements and the node ja displacements in wall axes stay as they are. The sum of GetForce()[6] and [9] is now compared to forceJ[0] at 1e-12, since both come from the same computation.

The separate NeverLimitsOrEndsTheAnalysis test builds a whole wall just to check GetNextRatio and IsFailed. The results test already has an updated wall, so I'll fold both assertions in there with a short comment and drop the standalone test. The file's header comment lists "the never-limiting ratio" as a topic, and that should go so the header matches what remains.

The edge case to watch is the mirrored third wall, whose J edge lies to the negative x side. It checks that the wall axes come out right for any orientation, not just for walls drawn left to right. A zero Kwg is worth having too, to make sure the no-spring path still gives a singular matrix along the rigid modes.